A user cannot stop a single file that is converting, or the whole run, from the queue, and a failed file cannot be tried again without re-adding it. Stopping several files at once should first ask the user to confirm. That request goes through a Yes/No box titled "Vantrel", and the box has to stay under test control. On the console nobody is there to answer, so the prompt must not hang.

Prompt today offers only an OK message box, an error box and file and folder dialogs. Its Script mode records every message and answers file and folder prompts from queues, defaulting to a cancel. Nothing can ask a yes-or-no question. StopConversions needs one so the user can confirm before more than one running file is stopped. I am adding a Question kind and a question() call. I considered reusing message() with extra buttons, but that would muddle the one-OK-button rule those boxes follow, so I am keeping question() separate.

It must follow the same three paths as the other prompts. Under a script, it records the shown text with Kind::Question and takes the next queued bool. When none is queued it returns No, like a file prompt that falls back to a cancel. On the console it returns false without asking. In the GUI, No is the default button, so an Enter keypress never stops work by accident. Script needs an answerQuestion() call and a deque of bools. Its comment has to say that "No" is the empty-queue answer.

Tests should pin down these points:
- A queued Yes stops every running row, and each row shows StoppedText().
- An empty queue leaves the run going.
- The question text is recorded under Kind::Question.
- With exactly one row converting, no question is asked at all.